Writers lock the records they read, but a writer that writes a record without reading it first takes no lock. Two commands can then race, and one can write an older copy of a record over the other's newer one. Every record a writer touches, read or blind-written, should be serialized per record key within its transaction. A lock taken once should not be re-sent. Reader transactions should be unaffected.

Today the Database begins a transaction by clearing `pending_`, setting `writing_` and so on, but it keeps no record of which per-key advisory locks the transaction holds. The header says writers take an advisory lock per record key in its own statement before the read, so that the read sees what the last holder committed. That lock has no single place in the Database that derives a key and queues it. A blind write therefore goes unlocked. I want a `lock(table, key, mode)` method that does nothing unless `writing_` is set. It derives a bigint from schema, table and key with FNV-1a, putting a 0xff byte between the parts so that ("ab","c") and ("a","bc") differ. It then queues `pg_advisory_xact_lock` or its shared form. Xact locks are released at commit or rollback on their own, so nothing has to unlock them.

The transaction remembers the (key, exclusive) pairs it holds in a small vector, cleared in `begin`. A repeat request is skipped when an exclusive lock on that key is already held, or when a shared lock is asked for and any lock on the key is held. A shared lock followed by an exclusive one still queues the exclusive lock. That is a lock-upgrade case and could deadlock against another upgrader. Callers should probably ask for exclusive up front when they mean to write. Tests should pin down that `lock_key` is stable and separates its parts, that readers queue nothing, and that repeated and downgraded requests send one statement. The write paths that skip reads still need a look so they call `lock`.